In the parameter grid, a list parameter whose value is none of its choices is shown with red text so the user notices it. The mark does not last. When the grid is locked and then unlocked, for example while a Mode change puts the controller in busy mode, every editable value goes back to normal text and the red is lost. Also, re-showing a group, such as after a new access code is entered, unlocks editable cells even while the grid should stay locked. The red mark should survive these steps, and a locked grid should stay locked.

Today the text colour of a value cell is set in two places that do not know about each other. RefreshParamRow works out whether a list value is absent from choiceValues. If it is, it paints the text RGB(192, 0, 0) and gives the cell the changed back colour. LockParamGrid then walks the editable rows and sets each text to COLOR_GRAYTEXT or COLOR_WINDOWTEXT with no regard to that check. So one lock and unlock wipes the red from any editable row that was marked. ShowGroup has a related fault. It recomputes each row's locked state from IsEditable alone, so showing a group or changing the access level during busy mode unlocks cells that LockParamGrid had locked. It also leaves the text colour as it was, so a row that has just become editable can keep a stale colour.

The root cause is that the grid never records that it is locked, and the colour rule is repeated instead of being derived in one place. I'll store the lock in a member, m_locked, that LockParamGrid sets. I'll then put the text colour behind one helper. When the grid is locked and the row is editable, the text is grey. Otherwise it is the no-choice red if the value is none of its choices, and the window text colour if not. The no-choice test moves into its own IsNoChoice(row), which uses DefOfRow and IndexOfRow and guards against a missing definition, a negative index and missing values. The red itself becomes a named constant, so tests can compare against it. RefreshParamRow, LockParamGrid and ShowGroup all call the helper. ShowGroup also ANDs editability with !m_locked.

I could have had LockParamGrid re-run RefreshParamRow on each row to restore the colour. That would also reset bold and back colours and repeat work, and ShowGroup would still be wrong. One helper fed by the stored lock state is smaller and covers all three callers. Rows that are not editable never turn grey under the lock, which matches today's early continue in LockParamGrid. They now get their red through the same rule.

Some edge cases need care. A marked value that the user fixes by choosing a real choice must lose the red, and a later lock and unlock must not bring it back. That holds because the colour is recomputed from the current value each time. The back colour still comes from changed or no-choice and does not depend on the lock. When the grid is locked and the access level rises, rows that become editable should turn grey and stay locked, not unlock.

The header needs the new member, the constant and the declarations. A test should load a value outside its choices, show its group, and check for red. It should then raise the access level so the row is editable and check it stays red and unlocked. Next it should enter busy mode through a Mode change and expect the cell locked and grey, then leave busy mode and expect it unlocked, red, with the changed back colour. It would be worth running this test per language.